Every working window (calendar maker, planner, to-do) repeats the same colour wiring when it builds its colours: the default panel reference, the changed and default flags, the status text and caption hooks, and the same one-line forwarding commands. This boilerplate should live in one shared place, so each window describes only its own colour targets and cannot drift from the others.

Right now CalendarMakerWindow::buildColors fills a setup with its panel targets. It then sets defaultPanelReference, the colorsChanged_ and panelColorDefault_ pointers, a setStatusText lambda and a caption lambda, and constructs appearance::WindowColors itself. It also keeps its own loadColorSettings, askSaveColorChanges and choosePanelColor wrappers. PlannerWindow and ToDoWindow repeat the same wiring, plus their grid parts and their saveColorSettings and chooseTextColor wrappers. The cause is plain duplication. All three windows already derive from WorkingWindow, which owns defaultColorReference and is the natural home for status text and the title.

So I move that common part into the base class. It gets a protected makeColors that takes the setup, adds the shared fields and owns colors_, along with the flag variables and the forwarding commands. choosePanelColor and statusText become public there. The calendar maker's buildColors then keeps only its panel targets and calls makeColors. In its header I drop the forward declaration, the duplicate members and the private setStatusText. The grid windows also use useGrid, backgroundChoice_ and gridBackground_, so they probably want a separate grid variant rather than more parameters on makeColors. A test should check that loading, the closing question and the panel colour command still behave as before, with the status text and caption still coming from this window.